Balancing a book body before it is split into reader pages is slower than it should be on large inputs. The output HTML grows piece by piece and keeps reallocating. Every start tag that is looked up allocates a fresh string, even when the tag is already known. Every run of text in a paragraph is measured for visible length, even after the paragraph is clearly too long to be a heading. I want balancing to do less work on big books. The balanced HTML, the interned tags and the heading decisions must stay exactly as they are today.

Today `Balance` builds a `Balancer` from the default font size alone, so `out_.html` starts empty and grows as tokens arrive. I know the body size up front, and the output is the body plus whatever closing and reopening tags get added. Reserving the body size plus an eighth should cover most books in one allocation. If a book needs more, the string simply grows as it does now. I'll pass the size through the constructor, which means the one call in `Balance` has to change as well.

`Intern` builds a `std::string(tag)` for every `try_emplace`, so every lookup allocates, hits included. I'd rather keep a member `tagKey_` that I assign each tag into and pass as an lvalue. Once that buffer has grown, a lookup reuses its storage, and the map copies the key only when a new tag is actually inserted. Heterogeneous lookup on the unordered_map is the other option, but it needs a transparent hash and equality. One reused buffer is the smaller edit. The inserted key, the index assigned, and the `startTags` and `tagElements` entries all stay the same.

In `NoteText`, `VisibleLength` rescans every text span. I believe the paragraph length only matters for deciding whether it is short enough to be a heading, so I'll stop adding once it exceeds `kHeadingLength`. Because the guard is `<=`, a paragraph at exactly the limit still adds its next span and can cross over, so "too long" is still reached. The `length == 0` check that sets `text.begin` is unaffected, since length never drops back to zero. The bold, large and centred flags and `text.end` are still updated on every span. I still need to look at every other reader of `paragraph_.length` to confirm none of them needs the exact count beyond the limit. For tests, I want byte-identical balanced output on the golden samples. I also want cases for a paragraph just under, at, and well over the heading length, and for repeated tags keeping the index they were first given.